When the screenshot program runs in Russian, the catalogue's question boxes still show English button captions such as "Yes" and "No". This happens even though Qt's own translations get installed later on. The Russian screenshots should show Russian buttons on every message box, the saved message-save-ru one included.

Right now main installs the Russian Qt translations late, after the RU app context is built and the about dialog has been shown and saved. The MessageBoxPresenter's system captions are probably captured once from Qt and cached. By the time the translator is installed, the cache already holds English text. A late install only fixes dialogs that Qt builds fresh, such as the standard buttons, and not the cached captions. So I move InstallQtTranslations("RU") to the top of the RU branch, before the context exists. Right after it I call ResetMsgSystemCaptions() so any cache filled earlier is dropped and rebuilt from the now-translated Qt strings. Adding a second reset alone would not be enough, since the ordering matters too.

The QtTranslations test should pin this down. After installing RU, it resets the captions and builds a presenter. It then checks that SystemCaptions contains "Да" and "Нет" with the ampersands stripped. It resets again at the end so other tests don't inherit the Russian cache.